In a text field, Shift with Up on the first line or Down on the last already selects nothing, so Ctrl+C afterwards leaves the clipboard alone. Other Shift moves that go nowhere do not behave this way. These are Shift+Home at a line's start, Shift+End at a line's end, Ctrl+Shift+Home at position 0 and Ctrl+Shift+End at the end of the text. Each one leaves an empty selection behind, and a following Ctrl+C then empties the player's clipboard. The same happens when a selection is shrunk back to nothing. I want all of these to select nothing, and copy nothing, so that what the player had on the clipboard stays there.

MoveWithShift currently takes the Shift branch the same way every time. If no selection exists (selStart below 0), it anchors selStart at the cursor and then sets selEnd to the target. When the target equals the cursor, this produces a selection with both ends at the cursor. Home, End, Ctrl+Home and Ctrl+End probably all route through this helper, and each can land exactly where the cursor already is. SelectionCopy first asks HasSelection, then clamps and orders the two ends and copies the span between them. HasSelection probably only looks at whether a selection was started, not at its width. So an empty span reaches ClipboardTextSet as an empty string, and the player's clipboard is wiped.

There are two ways into an empty selection, and I fix both. The first is a Shift move that goes nowhere when no selection exists yet. For this, MoveWithShift returns early when selStart is below 0 and the target equals the cursor. No anchor is set, and the state matches what Up on the first line already gives. The second is a real selection that gets taken back to nothing, for example Shift+Right from 0 followed by Ctrl+Shift+Home. The selection is then 0 to 0. It would be wrong to clear it in MoveWithShift, because the anchor still matters for the next Shift move. So the guard belongs in SelectionCopy: once from and to are clamped, copying returns when they are equal.

I decide against treating a zero-width selection as no selection inside HasSelection. That function probably has other callers, such as delete or typing over a selection, and changing its meaning would reach further than this bug. The two local guards are narrower and each one says why it exists. A move that does go somewhere must keep working. Shift+End from position 0 of "ab\ncd" still selects 0 to 2, and Ctrl+Shift+Home from the end still gives 5 to 0. A selection made before an edge move must also stay exactly as it was.

The existing test is tied to Up and Down. It picks the start position with a check on the key being kUp, and a flag adds one Shift+Right. I generalise each row so it states:
- whether the cursor starts at 0 or at the end,
- the plain keys that place it,
- a sequence of Shift keys pressed first,
- the key under test,
- whether Ctrl is held along with Shift.

Ctrl is pressed with devices().SetKey around the Shift press and released right after, so it cannot leak into the next row.

The rows pin down the following:
- The four no-op moves (Ctrl+Home at 0, Ctrl+End at the end, Home after Home, End after End) leave the selection at -1/-1 and the clipboard at "kept".
- The old Up and Down rows still pass.
- Shift+End from 0 copies "ab".
- Ctrl+Shift+Home from the end and Ctrl+Shift+End from the start each copy the whole text, "ab\ncd".
- A selection shrunk to 0/0 is still reported as 0/0, yet copying it leaves "kept" in place.